The mission-to-shop integration test has its own private way of locating the selection screen's controls and the shop's controls for the pointer. It finds the world icons, the mission grid buttons, the shop button on the selection screen, and the shop's buy and close buttons. A new end-to-end test for a new player's first missions needs the same lookups, and copying them would let the two drift apart. These finders should be shared by every harness test, so that any test can tap "world:<n>", "mission:<n>", "btnshop", "buy" and "close" by name.

Right now this test file defines `iconRect`, `findOnScreens` and `addFinders` in its anonymous namespace. `findOnScreens` answers "buy" and "close" while the app is in `kModeShop` and a shop exists. In `kModeSelection` it answers "btnshop" through the widget id `cSelectionManager::kShop`. For "world:<n>" it reads the world selector's icons, but only on the `kWorlds` subscreen. For "mission:<n>" it looks up id `index + 1` in the mission selector's icon container, but only on `kMissions`. `addFinders` registers the finder with `cGameHarness::addFinder` once, guarded by a static flag. The new-player test needs exactly these names, and it includes `selection_finder.h` and calls `Harness::addSelectionFinders()` in its SetUp, so the logic has to live in a shared place.

I will move the finder into its own header and source pair, next to the existing `frontend_finder.h`. It will expose `Harness::addSelectionFinders()` in the same style as `Harness::addFrontEndFinders()`. Here I only delete the local copies, include the new header, and replace the `addFinders()` call. The test keeps its `selection()` and `shop()` helpers because other code in the file still uses them. The shared file will need its own equivalents, probably the same `getScreen` and dynamic_cast pattern. I could instead export the function from this test file, but tests should not depend on each other's translation units. The frontend finder already sets the pattern.

The move has to keep the behaviour exactly. The once-only registration guard must stay inside `addSelectionFinders`, because several test fixtures will call it, and the new one calls it from SetUp on every test. The index bounds checks for worlds and the null checks on the grid icons and `grid->icon()` must come along too. One existing weakness remains: `std::stoi` throws on a non-numeric suffix. That only matters for malformed queries written by tests, so I will leave it as it is. The build files need the new source added to the harness library that both tests link against.

For verification, the existing MissionToShop test should pass unchanged with the shared finder. The new-player test exercises the same names from a fresh start through the shop, which covers registration from more than one fixture.